When a text-file reading setup carries a column count larger than the file's header row, the reader invents an extra unnamed column. This happens, for instance, when the import wizard saves one count for a whole folder of files with different widths. Every row then shows an empty, nameless column, and rows that really are wider than the header still get accepted into it. The header should define the columns. A larger count should only pad short rows and never add a nameless column. This should hold in multi-line mode too, and a header that ends in the delimiter keeps its trailing empty-named column. Without a header, the count should still pad the records.

Today the golden test treats a wider `columnCount` as authoritative. With a header of "a,b" and a count of 3, the expected names are "a", "b" and an empty third name. The row "1,2" is padded to three fields, "1,2,3" is accepted, and only the four-field row is Refused. That expectation comes from the reader sizing the columns from the larger of the header width and the configured count. It is wrong once the count can come from another file, as with the wizard's per-folder save. I want the header to fix the column set whenever `header` is on. The count should then only govern padding of short rows, and a row wider than the header should be refused. That is why "1,2,3" under a two-name header becomes Refused and "1" pads to "1","".

The edge cases need care. A header that ends in the delimiter really has three columns, the last with an empty name, so under a count of 5 it must keep exactly "a", "b", "". That is different from inventing names. In multi-line mode the reader may currently keep consuming lines until it has gathered `columnCount` fields for the header. With "id\n5\n6\n" and a count of 2, it would probably run the header into "5". The header record has to end at its line break unless a quoted field spans lines, so a quoted "a\nb" still yields one name. With `header` false nothing changes in spirit. The first record is data, and the count pads it, so the names become "1", "", "" as well as the first row.

The fix belongs in the reader's header parsing and width computation, and I still need to check the settings code for other callers that depend on the old widening. The tests pin down each case I described above: the header-defined width, padding of short rows, refusal of rows wider than the header, the trailing-delimiter header, the CRLF single-column header, the two multi-line cases and the no-header case.